Every group of engine and play tests builds its own little puzzle. The engine curve-shape header has one puzzle builder and a built-in curve table helper. The play tests have their own grid and real-puzzle helpers. Several test files also hand-roll nearly the same grid, motif picture and edge wiring inline. The copies have already drifted in small ways, such as pixel formulas, edge orientation and random seeds. That makes tests harder to read and easy to get subtly wrong. I want one shared set of puzzle builders that all test suites use, and this header should keep only the curve shapes.

This header holds two unrelated things today. One is MakePuzzle, which builds a columns × rows GameState with distinct motif pixels and random mirrored edge references over a given CurveTable. The other is BuiltInCurves, a thin wrapper around InstallBuiltInCurves. Alongside these sit the curve-shape helpers like Vec and RandomWildCurves. Other test files repeat the puzzle-building logic. One engine test constructs its own grid with a slightly different pixel formula, no flip, and `random() % 2` curve choice. The play tests pull grids from their own GridGame.h and RealPuzzle.h headers, and a large-game test runs BuildPieceRecords by hand. The root problem is that there's no common test kit, so each suite reinvents the builder.

I'll move MakePuzzle and BuiltInCurves into the shared testkit/Puzzles.h and include that here. That way anything that reached them through this header still compiles unchanged. This header then keeps just the curve shapes. <memory> and GameState.h are no longer needed directly. <random> stays, since RandomWildCurves still uses std::mt19937. I'm choosing to move the code rather than have the play tests include this engine header. An engine-curves header is the wrong home for general puzzle builders, and the play side also needs grid and real-puzzle variants. Those belong next to MakePuzzle, not here.

The callers change with this. The engine rendering test's Puzzle becomes a call to testing::MakePuzzle with BuiltInCurves and seed 1, plus its effect settings. The play fixtures switch to MakeGridGame and MakeRealPuzzle. The includes that referenced the old play-test headers point at the shared one. One edge case needs care: the rendering test's puzzle now gets MakePuzzle's pixel pattern (with the +12345 offset) and its random flip of edge orientation. Any test in that file that compares exact pixels or outlines probably needs a look and may need new expected values. The whole test suite should build and pass with the shared builders. Tests that depend on specific seeds should still be deterministic.